Some files the game reads never get reported as used. Fonts opened directly by path are missed, and so are sounds and pictures served from an in-memory cache because the file was read before. Anything that follows data file use, for example to list or watch the files a run depends on, misses them. Every file actually used should be reported, including cached reloads.

The text font code opens faces straight through TTF_OpenFont. OpenLatinFont tries each entry of kLatinPaths until one opens, and CreateTextFont opens a candidate at size 40 and then steps the size down to fit kCellH. None of this goes through ReadDataFile, so the watcher hook that ReadDataFile now calls never sees these files. I want each font that actually gets used reported through NoteDataFileUse, the same as the sound and picture caches report their hits. Wrapping TTF_OpenFont in a generic helper is possible, but a note right after a successful open is enough and keeps the font code as it is.

I only report on success. In OpenLatinFont that means the path that opened, just before the break. In CreateTextFont it means after the null check, so failed candidates stay unreported. A face that opens but never fits a size within the 40 to 20 range still gets noted, which I accept because the file was read. A test should install a watcher, then check that the winning Latin path and the chosen text font path come through once each.